Conditional assembly can't see a symbol that is defined later in the source. When an AIF or SETx expression asks for T', L', S' or I' of such a symbol, T' comes back as U and L', S' and I' fail with "attribute of symbol … is not defined". HLASM instead looks ahead and uses the attributes from the statement that defines the symbol further on. We want the same here, but D' must still be 0 until the symbol is actually defined.

Separately, UPPER, LOWER and DOUBLE inside a parenthesised group are recognised only when a blank follows them. They should also work when directly followed by a parenthesis, a quote or an ampersand.

Today every attribute query goes through pSymbolOf, which only consults the symbol table. bTypeOfSymbol returns the stored bType, or E_U when the symbol is missing. bSymbolAttribute fails with MSG_SYMBOL_ATTR for a missing symbol, or when the length or scale is unknown. Nothing earlier than the current statement can supply a forward definition, so this evaluator has no way to learn it. Only the source reader can scan ahead.

So I want a hook rather than a dependency. I'll add a function pointer, g_pfnCondLookahead, declared in the header next to a small CONDATTR struct (type letter, length, scale). It defaults to null, and the reader installs it. One helper, bSymbolAttrs, resolves all of this. It uses the table first, mapping a zero bType to E_U as before, and calls the hook only if the symbol is absent and a hook exists. Both bTypeOfSymbol and bSymbolAttribute should go through that helper so T', L', S' and I' agree. Letting each caller call the hook itself would duplicate the name handling.

The hook contract says it receives the upper-case EBCDIC name. I'll fold the name through g_abUpper into a local buffer of SYM_NAME_MAX bytes before calling it. I guard with bSymbolName first, which probably also bounds the length to what fits that buffer; I should confirm that. The guard also keeps non-names such as self-defining terms from reaching the reader. D' deliberately stays on pSymbolOf alone, because a forward reference is not a definition. When the hook is null, or it returns false, the behaviour is exactly as before: U for T', and the same error for the others. The existing checks on negative length and unknown scale now apply to CONDATTR fields, so an incomplete look-ahead answer still fails cleanly.

The hook's definition belongs outside the anonymous namespace, because the header declares it extern and the reader and the tests must be able to assign it.

The group parsing is a separate small fix. bGroup recognises UPPER, LOWER and DOUBLE only when bWordEnds holds and the next byte is a blank. That misses forms like the keyword directly followed by a parenthesised argument, a quoted string, or an &variable. I'll compute the byte after the word, taking 0 at the end of the text, and accept blank, E_LPAREN, E_QUOTE or E_AMP there. Dropping bWordEnds may widen what counts as a word ending. I should check what it used to reject, but the explicit follower set now decides.

The test should install a lambda that answers only for FWD, with type F, length 4 and scale 0. L'FWD*100+I'FWD+D'FWD should give 431: length 4, I' of 31 for a fullword with scale 0, and D' 0. That proves the look-ahead feeds L' and I' while D' stays 0. T' on FWD, on lower-case fwd and on NOPE should concatenate to FFU, which checks the case folding and the U fallback. L'NOPE should still raise the error. The test must reset the hook to null afterwards so other cases are unaffected. A group test with UPPER followed directly by a quote or an ampersand would be worth adding too.